While a run is in progress, the dialog keeps rewriting its number fields from the stored values on every pass. This clobbers whatever the user is typing: an unfinished "1." snaps back to "1", so values like 1.5 cannot be entered during a run. The field being edited should keep its text exactly as typed, and the value should still be taken into the table. Once focus leaves that field, it can show the number in its short form again.

Each pass of a run probably calls UpdateData(false), which writes every member back into its QLineEdit. The field the user is typing into gets reformatted too. Typing "1." parses to 1, gets written back as "1", and the next keystroke lands after the wrong text. Stopping the refresh during runs is the wrong fix, because other fields need to show live values. A validator tweak is also wrong, because the reformatting is what destroys the text. What I want is for the write-back to skip the field that currently has focus while still reading its value into the member. That is a narrow rule, and it probably lives in whatever helper UpdateData uses for numeric fields.

Edge cases include the intermediate text "1." and a trailing zero in "1.50". Both must survive, and "1.50" must still parse to 1.5. When focus moves away, the next UpdateData(false) should normalise the text to "1.5". The test types "1.50" one key per pass into field 1018. It then checks speeds[2] == 1.5 and the text "1.50", moves focus to field 1000, calls UpdateData(false), and expects "1.5".